Every generated sound is currently normalised to the same peak level, so loudness bears no relation to how things actually sound in the game. A short click and a long reverberant effect both hit −1 dBFS and end up very different in perceived loudness. The effects also have no defined relationship to the music, which plays below full mixer volume. Each sound should instead be mastered to a chosen loudness, and effects should be set relative to the music as it is really heard. Sounds should also come out without a DC offset and, unless they deliberately pan, with balanced left and right sides.

Right now `Master` finds the largest absolute sample across both channels and computes a gain that puts that peak at `PeakLevel`, 0.8912509, which is −1 dBFS. It then multiplies every frame by that gain times a squared quarter-sine fade envelope. This is peak normalisation, and it is a poor proxy for loudness. A transient such as the hit's thump reaches the same peak as a sustained ghost with long reverb, so their levels in the mix are unrelated. The music is mastered the same way, so nothing ties the effects to the music. The mixer also plays music at `MusicVolume` out of `MIX_MAX_VOLUME`, so an effect mastered "equal" to the music file would still stand out more than intended.

I want to master to an RMS target in decibels. I'll add a `Measure` that returns per-side peaks, per-side means and a combined RMS over both channels. `Master` will then take a small options value holding the loudness, the fade-in and fade-out times, and whether the sound is centred. After fading and offset removal, it scales the sound so the RMS lands on the target, with a floor of 1e-9 so a silent buffer doesn't divide by zero.

For effects, a helper that expresses loudness as "n dB above the music" keeps every call site readable. It adds the decibel value of the music's mixer volume ratio to `MusicLoudness`, which is why this file needs `media/LibSound.h`. The music call passes `MusicLoudness` directly. The hit gets one step less than the other effects because its thump peaks highest for its loudness.

DC offset matters once I measure RMS, because a constant bias inflates it and wastes headroom. Subtracting the plain mean would leave the faded ends sitting at a non-zero level, which would click. Instead I'll accumulate the sum of the enveloped samples and the envelope's area, then subtract `sum / area` times the envelope at each frame. That makes each channel's total exactly zero while the ends stay at zero. This is also why the envelope becomes a precomputed vector: it is used twice. The fade shape itself stays the same squared quarter sine, now with an explicit `pow`.

For stereo balance, a centred sound has its louder side scaled down to match the quieter side's peak before fading. The ghost pans from left to right on purpose, so it must opt out, and the options default to centred. `Sound` gets a `Centred` flag that records the choice, with `Sound::Silence` starting as centred. Whatever consumes that flag elsewhere probably still needs a look.

Several other places have to change with this. The header needs `Levels`, the options type, the decibel helpers and the loudness constants. Every `Master` call moves to the new form. The music is still mastered with zero fades, before `StartAtQuietestPoint`. RMS targeting can drive peaks higher than the old −1 dBFS, so I should check how `ToSample` clamps against `MaxSample`. I also need to pick loudness targets that don't clip. A test should pin down several things:
- After mastering, `Measure(...).Rms` matches `FromDecibels` of the target.
- Both means are near zero.
- With fades, the first and last frames are zero.
- A centred sound has equal left and right peaks.
- An uncentred sound keeps its side ratio.